Each time the radio reports the contour or the manual notch switching on, the window builds a brand-new contour or notch dialog. When it switches off, the dialog is deleted. A radio that toggles these often keeps creating and tearing down widgets and reconnecting their signals. The dialogs should instead be built once, on first use, and then shown and hidden. Every place that feeds a dialog should still act only when that dialog is actually on screen.

Today openContourDialog and openNotchDialog each create a new dialog with WA_DeleteOnClose, connect its signals and store it in a QPointer. The contour dialog's finished handler clears the pointer, and the switch-off paths in showContourSwitch and onNotchAnswer close the dialog and null the pointer. Every other caller (showContourFrequency, keepContourLevel, keepContourWidth, keepNotchValue, on_cbIFNotchActivated and the notch-position branch of onNotchAnswer) treats a non-null pointer as meaning "open". I want to build each dialog lazily, once, connect it once, and have close() only hide it. The QPointer is then non-null from the first open onward, so a null check no longer tells me whether the dialog is showing.

I put that question in one small helper, IsOpen, in a shared header, and use it everywhere these files used to test the pointer directly. The switch-off paths then just call close() and stop resetting the pointer. The contour finished handler still saves the settings but no longer clears anything. I also have to drop the old comment on the member pointers. The open functions must still refill the dialog from the stored values every time they show it, not only when it is first built. A test should pin down several things. An on/off/on sequence reuses the same dialog instance. While the dialog is hidden, a frequency or level update does not reach it. The save still runs on each close.